Today the program can only start a new tree or import a GEDCOM. There is no way to keep the work itself. Every session has to begin again from an import, and edits made in the program are lost when it closes.

The File menu ("Файл") should offer opening a saved tree, saving it, and saving it under another name, with the usual shortcuts. It should also list recently used tree files so they can be reopened quickly. Without this, the program cannot hold a genealogy across sessions.

At present `buildFileMenu` builds "Новый", "Импорт", the "Экспорт" submenu and the printer entries, and `connectMenus` wires each of them to its handler. There is nothing to read or write a tree of our own. The window class is getting the tree-file operations: `openTree`, `saveTree` and `saveTreeAs`, plus a modified marker and a recent-files list kept in QSettings. The menu is where the user reaches them, so the menu needs entries for them.

I am placing "Открыть…", "Сохранить" and "Сохранить как…" right after "Новый". That keeps the document commands together, as users expect from other programs. Open and Save get the platform's standard key sequences through QKeySequence::Open and ::Save. Ctrl+Shift+S has no equally dependable standard binding everywhere, so I give it explicitly for "save as". The actions go through `addNamedAction` with object names, as every other entry does, so tests can find them by name. The "Недавние файлы" submenu also gets an object name and is kept in `recentFiles_`, so the rebuild code can refill it. It sits after the export submenu and before the separator that leads into the printing entries.

`saveTree` and `saveTreeAs` return bool because the close and "new" paths need to know whether saving went through. They can still be connected to `triggered`, since the return value is simply ignored there. A test should trigger the "SaveTree" action on an unsaved, imported tree and check that a file name is proposed from the GEDCOM name. It should also check that the modified marker clears, the caption shows the saved file name, and the first entry of "RecentFiles" is that file.